Seeking the sample-rate converter to a negative output frame, meaning a point before the start of the input, gives the wrong result today. The frame is mapped to an input position and a filter phase with truncating division, so a negative frame lands on a different grid than the frames after zero. Then the phase and position do not agree, and the output is not what reading straight through would give. A seek before the start should behave like reading a stream with silence in front of it. The reported position should match, and frames whose taps all lie before the first input frame should come out as silence.

Both mappings in LSRCConvertRate use C++ integer division, which rounds towards zero. InputToOutput computes nL × (nInput / nM) + nL × (nInput % nM) / nM. Seek computes the input frame the same way from iFrame with nL and nM swapped, and sets iPhase to ((iFrame % nL) × nM) % nL. For a negative iFrame the remainder is negative, so iPhase can be negative, and the input position is rounded up instead of down. So a negative output frame gets an input start and phase that do not line up with the grid the positive frames use.

The fix is to round down, towards minus infinity, in both directions. I want one helper that computes n × nTo / nFrom floored, done in two steps (whole part, then remainder) so the product stays small, as the present code already does. Then Seek and InputToOutput share it. The phase is then simply iFrame × nM minus nInput × nL. That is what the floor left over, so it falls in 0..L-1 for frames before the start too. This is better than patching signs inside each formula, because both directions stay consistent by construction.

The test is where I have to be careful. The existing SeekGivesTheSameOutputAsReadingThrough compares each seek against a straight read from frame 0, and a straight read cannot reach negative frames. So I build a reference converter whose input is the same tone behind nLead × nM frames of silence. That shifts every output frame by exactly nLead × nL. I pick nLead as 400 / nL + 1, so the lead is over 400 output frames, which covers a seek of -301 plus its 300-frame read. Seeking the converter to iFrame and the reference to iZero + iFrame must give equal reads and positions offset by iZero. I add negative seeks of -301, -64, -3 and -1 next to the existing ones. The input stays quiet so the normalising shift is 0 on both paths.

I also want to pin down actual silence. Frames whose taps all lie before input frame zero must be exactly 0. I take that to hold while (iFrame + i) × nM < -31 × nL, assuming roughly 31 taps of reach; that bound should be checked against the filter's half length.